The command-line "batch print" prints every recipient on the batch print list every time, and it records nothing about what it printed. When a run stops partway, or when new rows are added later, there is no way to print only the recipients that have not gone out yet without reprinting the whole list. The batch window is getting print states (unprinted, printed), and the CLI should match it. Each recipient printed from the command line should be marked printed as it goes. Users should also be able to ask for only the not-yet-printed recipients by passing --unprinted.

Today the batch command in main reads --template, --sender, --output and --printer into the options and hands them to moque::cli::printBatch. The usage text says it prints every recipient of the list on its own waybill in one job, as the batch window does. The list store now carries a print mark with a time and template columns. BatchList::markPrinted takes an onlyUnprinted switch that claims only rows not printed yet, and ListFilter gains a PrintState. The CLI needs a way to ask for that subset.

In this file I add a plain boolean option "unprinted" with no value, read it with parser.isSet into options.unprinted, and rewrite the batch usage text. The text now describes the new switch and says each recipient is marked printed as it goes, so users know that running the command changes the list. I am not adding a separate "mark" subcommand. Marking belongs with the print itself, just as in the window. Claiming through markPrinted with onlyUnprinted also means two programs printing the same list never both take a row. The printing options struct needs the new field. printBatch probably has to select rows with PrintState::Unprinted when the flag is set, and call markPrinted on the rows it prints. If the job fails it should probably put the marks back with restoreMarks. That still needs a look.

Tests should check several cases. A plain batch run marks every row printed. A second run with --unprinted prints nothing, or only rows added since. A row that is already printed is skipped. A failed output restores the earlier marks. The help text should list --unprinted.